Three end-to-end tests each carry their own copy of the same "play this seat's turn" block. When due, it counts the turn, then lays the move the finder returns or else passes. The copies can drift apart. The rule should live in one place, shared by every test that drives a computer player.

In the bots test, the loop checks cat.due() and, when it is true, increments cat.acted. It then asks fullgame::findMove for a move on cat.mirror with the word list. If there is a move it calls sendMove; if not it sends proto::client::pass with the seat. The tally test has the same block for cat. The game test has it inside a loop over both players, with a continue when the seat is not due. A change to how a turn is played would have to be repeated three times.

Player already holds due(), acted, mirror, seat, sendMove and send, so the logic belongs on Player as a member taking the WordList. It returns early when not due, so callers drop their own check. Dan in the tally test only ever passes, so he keeps his inline block. Behaviour must stay the same, so the existing end-to-end tests are the check, and each game should still finish within its time limit.